Drawing the maze is slower than it should be. Every character written to the screen, and every cell the frame differ sends, does extra work: each ASCII byte goes through full UTF-8 decoding, each glyph is checked for wide neighbours it cannot touch, and cursor moves, colour codes and glyphs build short-lived strings. Drawing should do less per cell while the terminal output stays byte-for-byte the same.

Right now `screen::put` calls `break_wide` on `col_`, and again on `col_ + 1` for a wide glyph, for every character, even on plain text where no wide glyph is nearby. I want to make those calls only when the write can actually split a wide glyph. That happens when the span from `col_` up to `min(col_ + w + 1, cols_)` holds a cell with `ch == 0`, which is a right half. The scan covers landing on a left half (its right half sits one column over), landing on a right half, and a wide write whose second column is a left half. Clamping to `cols_` keeps the scan inside the row. If blank cells also use `ch == 0`, the check just falls through to the old behaviour, so results don't change. I keep a pointer `here` to the first cell so each cell is indexed only once. In `write`, a byte below 0x80 becomes the code point directly with length 1, and only other bytes go through `utf8_decode`. That should match the decoder's own ASCII result, but I'll confirm it.

In the frame differ, I'll append numbers and UTF-8 bytes straight into the output string. I'll also cache the 16 SGR strings instead of rebuilding them. `cell_look::glyph` becomes a `string_view`, so its users probably need a look. Tests should check wide-glyph overwrites at the left half, at the right half, and at the last column. They should also check mixed ASCII and multibyte input, and that the diff output is unchanged.